Windows created with the controller's "make WMP" and "make RealPlayer" commands cannot be picked in the transparency window. Its rows for those commands never learn which window was made. Users want these made player windows to be made translucent like the program's other windows.

Right now makeWmp_Click and makeReal_Click bump their 16-bit counters, stopping at INT16_MAX. Inside guarded they call MakeWmpWindow or MakeRpWindow and drop the result. So the transparency window has nothing to tie its make-command rows to, and only a handle the user types in could reach the new window. The simplest fix is to take the Form2 or Form3 reference those helpers return and hand it to the transparency window in the same guarded block. Each is registered against its own row, kMakeWmpRow or kMakeRpRow. Doing it there means a failure in making the window skips registration too.

Calling prog.tpwindow() probably creates that window if it is not loaded. That is acceptable here because the user is making a window they may want to fade. The exit path now avoids recreating it with loaded<tpwindow>(). The tpwindow side needs the registration entry point and the row constants. Tests should check that after a make command the matching row shows the made window's id and that setting transparency changes its opacity.